When the converted GLSL fails to compile on the host, the compiler reports line numbers in the rewritten, assembled output. Those numbers do not match the user's ISF source. The rewrites change the text: IMG_* macro calls, built-in names, image names, the normalised coordinate, and a prologue inserted into main. The comment, define and uniform blocks are also put in front of the body. Users therefore cannot find the offending line in their own file. We want a way to relate each line of the rewritten body back to the line of the original body it came from, with prologue lines marked as generated. Conversion output must stay exactly as it is today.

Today rewrite_and_assemble does two jobs in one call. It rewrites the body through a chain of passes, and each pass writes into `spare` and swaps. Then it joins the comment block, the define block, the uniform block and the body. The only thing that comes out is the final text. Nothing records where a line of the body came from, and the header blocks shift everything again. So a compiler error line cannot be traced back. Each rewrite can add or remove newlines, or move text across line boundaries. A macro call might span lines, and a replacement's length changes the columns. Counting line offsets once at the end therefore is not enough.

I want tracking to be optional and to cost nothing when it is off. So I split the function in two. rewrite_body takes the body, the uniform block by reference (declarations get appended to it), the image table, and an optional out-pointer `line_map`. assemble only joins the blocks. Callers can then work out the header offset themselves from the block sizes, and the map covers only the body. rewrite_and_assemble stays as a thin wrapper that calls the two in turn, so existing callers still get the same text. The caller that converts a source file should probably move to the two calls, so it can add the map later. I'll have it pass no map for now.

Inside rewrite_body, a LineTracker exists only when a map is requested. I keep it in a std::optional and pass a raw pointer that may be null to every pass: replace_normalised_coordinate, run_image_passes, replace_builtins, rename_images and insert_into_main_in. Every one of those gets a `LineTracker*` parameter, defaulted on the public ones, so other callers are unaffected. At the end, `lines->lines_of(body)` produces one entry per line of the result.

The alternative would be to diff the text before and after, or to re-scan for macro calls afterwards. Both break on multi-line calls and on repeated names. Tracking at the point of writing is exact. The passes already write through `out +=`. If they go through put_copy and put_made_for instead, one template body can serve both the plain string and a tracked output. I need to keep the rule that the tracker commits only when a pass actually swapped buffers. replace_whole_word_in, for example, leaves `text` alone when nothing was replaced, so the tracker must not advance in that case either.

Edge cases: text made in place of a macro call or a name counts as coming from the line where the call or name starts, while the copied arguments keep their own lines. A call whose arguments span lines must map each output line correctly. Prologue lines get kGeneratedLine. A body with embedded NULs is cut first by the passes, and the tracker has to agree with that cut. An empty image table skips the normalised-coordinate pass, and the tracker must still line up.

Tests should pin down several things. rewrite_and_assemble output must be byte-identical to before. The map must have exactly as many entries as the result has lines. A multi-line IMG_NORM_PIXEL call must map each of its lines to its source lines. A built-in replacement in mid-line must not shift anything. The prologue lines must be marked generated, with the lines after them mapping back correctly. A body with no rewrites at all must map to the identity.